Uninstalling a package reports success even when some of its files or registry values could not be removed. The install log is deleted anyway, so the half-removed package can no longer be uninstalled again. An uninstall should either remove the whole package or keep it whole and return an error that says which file or value stood in the way. When files have been removed but a later step fails, running the uninstall again should finish the job. A crash in the middle should leave nothing lost, and both install and uninstall should refuse a device that cannot be written before they change anything on it.

Today `uninstall_package` reads the log, loads the setup hooks and asks `uninstall_init`. It then closes the package's running programs and loops over `remove_file` and the void `remove_value`, which quietly returns when the key cannot be opened and never checks `RegDeleteValueW`. After that it calls `uninstall_exit`, removes the install log and the setup library, and returns true. `remove_file` probably swallows its errors the same way. No failure reaches the caller, and the log is gone even when files remain, so nothing records what is left behind.

The cause is order as much as error handling. Deleting is not something I can take back, so checking results after each delete would only turn a silent partial removal into a reported partial removal. I could test writability up front, but a test is no promise that the later delete works. Copying files to a backup costs space and can fail too. A rename beside the file, under its name plus ".removing", is cheap and can be undone. If it works, the later delete almost certainly does too. So I set every file aside first, and the setup library with them. If any rename fails, I put back everything renamed so far, in reverse order, and report the reason with "nothing was removed".

After the files are set aside, a refusal from `uninstall_init` puts them back. The registry values go next, and a value or key that is already missing (`ERROR_FILE_NOT_FOUND`) counts as removed. If a value cannot be removed, the files go back and the error explains that they were kept. Only then are the set-aside files deleted. The setup library has to outlive the log, so that an uninstall stopped before that point still has its hooks when it is run again. So if a file stays, the library is put back and the error asks for a rerun. If the log cannot be removed, the same happens, which means `remove_install_log` must now return bool, giving false only when the log exists and stays.

Crashes leave ".removing" files behind. So before loading hooks, the uninstall recovers for every logged file and for the library. If nothing occupies the original place, the set-aside file is renamed back. If something does (the package was installed again since), the stale copy is deleted. A directory standing where a logged file should be is not the package's, and it is left alone. The original `remove_file`-style overload of `remove_value` stays for `remove_dropped` and other callers that do not care.

Separately, a device refused partway would keep whatever was written before the refusal. I need a platform call, `check_device_folders`, that judges "fs", "registry" and "run/windows" up front without creating anything. Both `install_package` and `uninstall_package` call it before their first write. The tool-run support probably needs a way to run as another user so that a device the tool cannot write can be set up in a test.

Tests should pin down several cases. A file that cannot be renamed leaves every file, value and the log in place, and the error names the file. A registry value that cannot be deleted brings the files back. A refusal from `uninstall_init` leaves the package whole. Leftover ".removing" files are restored, or discarded when a file now sits at their place. An uninstall that stops after removing files but before removing the log succeeds when run again. An unwritable device is refused with exit code 1 before anything changes.